Shutting the runtime down empties the built-in function table. A script thread that is still compiling or calling while the main thread shuts down and ends the process can then fail to find built-ins, or can find records already freed. The table should stay intact and usable until the process has actually ended.

Right now ReleaseProcessTables calls FreeFunctionTable next to removing the global defines, the owner events and the compile log. So ShutdownRuntime tears down every function record while other threads may still be looking up names like showmessage. The global TableState also frees itself in its destructor at static teardown, so even without that call a late thread could hit a table that is gone. Both problems need fixing. I'll drop the call, and with it the include of function_table.h in this file, and change the comment to say the table is not one of the tables released here. In the table's own file I'll wrap the state in a union whose destructor does nothing. That keeps constinit zero-initialisation and makes exit skip releasing some 800 records. The records are still reachable from the global, so a leak check won't flag them.

Only an explicit FreeFunctionTable empties the table now. The test should register the built-ins, then call ShutdownRuntime, and check three things: FunctionCount is unchanged, FindFunctionByName returns the same index, and that record still has the name SHOWMESSAGE and a non-null handler. It should free the table itself at the end.